The editor wants to show a live spectrum of the plugin's output, but the processor gives it nothing to draw from. Today it exposes only peak meters, which are read one channel at a time. Because each read resets a meter, the four meters get reset at slightly different moments. The editor also has no way to learn the sample rate its curves should be designed for, or the current latency in milliseconds. Resetting one audition-style parameter means copying the existing reset logic. The processor should offer all of this in a form the editor can read cleanly from the message thread.

Right now the processor has takeInputPeak and takeOutputPeak. Each one clamps the channel index and exchanges that single atomic with 0. The displayEnabled flag already exists, but nothing on the audio side acts on it, so the editor has no output samples to analyse. My plan is to add a DisplayFeed member. processBlock pushes the final buffer into it after the fade and after output metering, and only when displayEnabled is set, so the audio thread does no extra work while the panel is hidden. The editor drains the feed through readDisplay, which returns how many samples it actually moved. The feed has to stay lock-free, since one side runs on the audio thread, and that needs a look inside DisplayFeed.

I'll replace the per-channel peak getters with a single takePeaks that returns a MeterPeaks struct holding all four values and exchanges each one with 0. Four separate exchanges aren't one atomic snapshot, but a single call keeps the meters in step and makes a second read with no audio block in between return zeros. raisePeak, already static, becomes public so other code can raise a peak with the same compare-and-swap rule, which ignores NaN.

curveSampleRate follows the engine's design-rate rule. If the sample rate isn't known yet, it returns 96000. Below 88000 it returns double the rate, and otherwise the rate itself. The engine probably uses that same rule, and that needs checking so the displayed curves match what the engine does. latencyMs returns 0 when the rate isn't known, which avoids dividing by zero. clearParameter pulls out the gesture-wrapped reset that clearAuditions was doing inline. It now resets only when the value is above 0, which is the same as the old "not 0" test for normalised values. rawValue gives the editor direct reads of parameter values. The existing mono metering test has to move to takePeaks. It should check that the input peak is above 0.4, that left equals right, and that a second read comes back empty.